When a cut removes the whole stem of an output name and the appendix brings in only folders (for example one ending in a separator), the name is still accepted even though its file part is nothing but an extension. Such names should be refused with the usual cut message, both for named outputs and for names derived from the input.

Today `add_appendix` clears `emptied_by_cut` as soon as the appendix text is non-empty, on the assumption that any text fills the removed stem. In `derived_from_stem` the refusal only fires when the cut reaches the folder and nothing is inserted. Both miss an appendix that holds folders. Something like "sub/" in front of ".laz" leaves the file part as just the extension. The same can happen when the cut left part of the stem but the appendix ends in a separator. So I want one check, `has_stem`: the part after the last separator must be non-empty and must not begin with its last '.'. I apply it to the finished name instead of guessing from the appendix text.

For this, `cut_in_place` records `emptied_name` and `emptied_cut` on every cut that finds the stem not yet emptied, not only when the stem is emptied. It also sets a new `cut_applied`, which `replace_file_name` resets. Then `add_appendix` recomputes `emptied_by_cut` from `has_stem`, except under `cut_last_and_once`, which probably keeps its own handling. Tests should cover: a cut plus a folder-only appendix is refused with the pre-cut name; a cut plus a plain appendix still works; a derived name with such an appendix is refused.